The advanced panel's open/close animation state is spread across four loose editor fields (open flag, progress, eased amount, animating flag), which every call site has to keep consistent. I want that state held in one self-contained slide object with a clear query interface. Tests should read it through the editor instead of poking raw members, and the visible behaviour should not change.

Right now the editor keeps advancedOpen, panelProgress, panelAmount and panelAnimating as separate members. The frame timer advances progress, applies a smoothstep and snaps at the ends. logicalHeight reads panelAmount, and resized treats the panel as shown when advancedOpen || panelAnimating. The constructor and toggleAdvancedPanel have to set these fields in step with each other. A test could even assign panelAmount directly, which leaves the height and open state in disagreement. I want all of this in a qfn::PanelSlide object, so that the places reading the state ask it questions instead of rebuilding the logic themselves. In this file that means logicalHeight uses getAmount() and resized uses isShown().

Elsewhere, advanceFrame should call advance(dt) and react only when it reports that the slide finished. The constructor should use snapTo, and the toggle should learn from the slide whether the animation starts from rest. The timing constant moves into the slide. Tests should check progress, the eased amount and the exact end at 0 or 1. The logo-bounce test has to actually open the panel instead of writing panelAmount.